A folder given as a clip's input is read only if its frames are PNG, TIFF or JPEG, and its files are sorted by plain byte order. So frame10 comes before frame2, which scrambles clips that ffmpeg's %d numbered without padding. BMP, PNM and WebP frames are refused, even though the picture readers already take them. Separately, running out of memory while listing a large folder, reading a frame, or making the window's or writer's buffers and threads can throw out of worker threads and take the whole program down. That should fail only the clip or frame, with a clear reason. Tests need a way to provoke it.

Today FolderSequence::open walks the directory and keeps names that pass isFrameFileName. That check asks writerFormat whether the extension is a format the host writes, so a folder admits only what we can write: PNG, TIFF, JPEG. It then sorts with a plain string compare of the filenames. The readers handle more formats than the writers do, so reading and writing need separate predicates. I will keep isFrameFileName for output names and add a folder-side one that lists jpg, jpeg, tif, tiff, png, bmp, ppm, pgm, pnm and webp. It goes through extensionOf, which the header describes as case-insensitive. The "holds no frames" message should name the wider set, and so should the usage text.

For ordering I want numeric runs compared by value, so frame2 sorts before frame10. Parsing a run into an integer would overflow on long digit runs. Instead I skip leading zeros, keeping the last zero if the run is all zeros, and compare first by remaining length and then digit by digit. Other bytes compare as unsigned chars. frame01 and frame1 come out equal under that rule, so frameNameBefore falls back to byte order. That gives a strict weak ordering for std::sort, and the same order on every file system regardless of how the directory lists its files.

The memory side is more scattered. Several places can throw std::bad_alloc on threads that have no handler, which ends the process. Those are SequenceSource::fetch (make_shared of the RgbFrame, the cache insert), FrameWindow::readerLoop (buffer creation, frames_ insertion), FrameWriter::writerLoop (sink writes), and FrameWindow::start and the FrameWriter constructor, which start threads. I will wrap each so the failure becomes the existing error channel: failRead, error_, or a false read with a reason. I will also move readerLoop's body into a readNext helper so one try block covers it. The helper reports whether a buffer was obtained, so the message can say that the host buffer of that size could not be made. Thread creation can throw std::system_error, so those sites catch std::exception. If at least one reader or writer started, the clip goes on with fewer. With none, it fails: failRead at frame 0 for readers, error_ for the writer. The writer's buffer loop clears what it made and returns early, so acquire() gives nothing and the caller reports why. Reserving spare_, readers_, threads_, buffers_ and free_ up front keeps later push_backs from reallocating partway through.

FolderSequence::open becomes a thin try around openFrames, clearing files_ on failure. readPictureHeader in the size pass gets its own catch, so the message names the picture. I move read and frameStem above the private section, and read gets the same protection.

To test this without really exhausting memory, I will add a global frameAllocationFailureHook, called with the byte count at each pipeline allocation point. If it returns true, that point throws std::bad_alloc. The hooked points are the folder's list entries, a frame read from a folder, window buffers and writer buffers. It must be set only while no pipeline runs, since it is read from the worker threads without a lock.

Tests should cover these cases. Mixed-case extensions (PPM) and BMP read back sample for sample through a folder. Sorting puts frame2 before frame10, and frame01 against frame1 is decided deterministically. A text-only folder gives the new message. With the hook failing each kind of allocation, the clip fails with "not enough memory" in the reason and the process survives.